Keyboard shortcuts with a modifier fail when the modifier is let go first. Pressing Shift+S and releasing Shift a moment before S, as fast typists do, does not run the save command. The shortcut should fire with the modifiers held when the key went down.

Today GameSession::KeyReleased takes the modifiers from the release event and passes them to FindShortcut. By the time S comes up, Shift is already released, so the lookup uses plain S and misses Shift+S. A second problem is that KeyDown remembers any key, including code 0, which is probably what the modifier keys themselves map to. So releasing Shift clears the remembered S from the tracker. I want the tracker to record the modifiers at key-down and ignore code-0 events in both directions. KeyUp should then return those stored modifiers as an optional instead of a bool.

With that, KeyPressed gains a modifiers argument and KeyReleased loses its own. MainWindow passes the modifiers on press instead of on release. The existing tracker tests move to the optional return. A new test covers Shift down, S down, Shift up, S up, and expects KeyUp to yield kShift. The SaveAndResume window test should replay that same fast-hands order.